While drawing into an offscreen screen through its framebuffer, reading a screen pixel lands on the wrong row whenever the sprite's texture is taller than the picture. Grabbing part of the screen into a sprite has a related fault: it always counts rows from the window's height, even while an offscreen screen is current. Both read-backs should find the same pixels the program drew.

ReadScreenPixel flips y against renderTargets[currentTarget].height when the current target draws through a framebuffer, and against the window's height otherwise. But the framebuffer is the size of the sprite's texture, and the picture sits in its bottom rows. So the row must be counted from the picture's height, sprites[record.sprite].imageHeight, not the texture's height. When the two differ, which probably happens when the texture is padded, every read is off by the difference. GrabScreenToSprite computes windowRow as height - y - h, so it always uses the window's height, even when a framebuffer is bound.

Both read-backs need the same rule, so I am adding one helper, DrawingSurfaceHeight, and declaring it in the class. It uses the picture's height when the current target is in range, uses a framebuffer and has a valid sprite slot. In every other case it returns the window's height, and that includes the copy path, which draws into the window's top-left corner. Tests should draw a known colour at a known row into an offscreen screen whose texture is taller than its picture, then check that both ReadScreenPixel and a grab find that colour.